The main window lacks several things users expect from the counter application. A counter session's menu has no way to view or edit the nominal frequencies of its channels. There are no "Change Window Settings..." and "Center values..." entries in the window menu for the active view. An LTV text view cannot be created or restored from the saved layout. Users should be able to adjust nominal frequencies and see the session's graphs restart when a value changes. They should also be able to reopen the active view's dialog and to open LTV views.

Right now the main window creates child views by kind, and the sensor text view has its own path. It has no case for an LTV text view, and nothing in it tracks which view belongs to the active frame beyond the tag that `ActiveChild` returns. I need an `ActiveView` accessor that maps that tag to the view. Then `ChangeWindowSettingsExecute` can open the view's own dialog in change mode, and `CenterValuesExecute` can reach a graphic view's centre values. The window menu will grey both entries out until a suitable view is active, so the main window probably has to update their enabled state whenever the active child changes.

For the LTV view, `ShowLtvChoice` mirrors the text view path: with a null view it makes a new one, otherwise it applies the dialog's choice to the existing one. The view's selection request goes back through `ViewTextExecute`. On restore, an LTV copy may not exist yet because the copy is made when the first LTV report arrives. So when `Copy` returns null for an LTV kind, I fall back to the live session instead of dropping the view.

`NominalFrequenciesExecute` collects per-channel rows under the session lock: nominal, calculated, name, colour, and a high-resolution flag. The row count is the device's channel count capped at the channel maximum, or the maximum when the device reports none. After the user accepts, I write only non-zero values that differ from the current ones. Only if something changed do I signal that the session info changed and clear the graphs of views showing that session in either slot. Tests should pin down the take-over, skipping high-resolution rows, the out-of-range refusal, and the menu reaching the session.